In an ordered stream, a page stops counting against the held-items budget as soon as it ends, even when its result still sits buffered waiting for the consumer. A call on many workers can therefore run far ahead of the consumer. Ended but untaken pages should keep holding their items until the consumer takes them.

Right now `CallMeter::end_page` always subtracts `page.items_held` from `items_held_` and zeroes it, then notifies `held_`. For an ordered stream, `State::run` ends the page as soon as its job finishes. So the items of results buffered ahead of `next_pos_` stop counting, and waiting pages go on drawing. I want `end_page` to take an optional flag that keeps the items held, with a separate call to release them. `run` passes the flag, and `hand_out` releases the items when the consumer takes the result. A default-false parameter leaves every other caller unchanged. Releasing has to subtract under `pages_.mutex` before notifying. Otherwise a page checking the budget could miss the drop and sleep without being woken. A zero count returns early.

`settle` also needs care. When it reruns a page, the new run holds its items on its own meter. I release the old ledger's items and zero the new run's `items_held`, so nothing is counted twice or leaked. The test should pin that a third worker waits while the ended page still keeps its items. It should also show that after `release_items` the page's `items_held` is 0 and the worker takes its draw and is granted.